Every screen has to implement all thirteen pure-virtual handlers of inf_screenManager, even when most of them only return 0. Screens and test doubles fill up with empty stubs. A screen should only need to write the handlers it actually uses.

Today inf_screenManager declares update, render, the four fade callbacks, the mouse, key and drag handlers all as pure virtual. So WorkloadScreen carries out-of-line stubs for update, onFadeInEnd, onFadeOutStart, onMouseMove, onMouseDown and the three drag handlers, each just returning 0. Terminal, TextPageScreen, ScoreScreen, AirportSelectScreen and the test helper PlainScreen repeat the same pattern. I am giving the base class default bodies that return 0 and deleting those stubs. That is simpler than adding an intermediate "null screen" base, because every screen already derives from inf_screenManager directly.

In this file I only delete definitions. The matching declarations in the WorkloadScreen header probably need to go too, or the linker will report undefined overrides. Handlers with real logic, such as onFadeInStart, stay as they are. AirportSelectScreen's comment that Esc does nothing has to move next to the class, since its onKeyPress stub goes away. A test should check that a minimal screen builds and that default handlers return 0.